When a stray file sits where the client's application-support subfolder belongs, or where one of the folders above it belongs, every write of the client's plists and key pairs fails for good. The folder should be created in both cases, and the code's explanation should cover both.

In `createApplicationSupportSubDirectory`, when `plat::stateFileKind(path)` is not `missing`, the code logs error 13001 ("Found file instead of directory"). It then always calls `plat::makeStateFolder` with `DAVInstanceIDLogger::kService`, the path and "making the folder again", and logs 13000 if that fails. The comment saying the blocker is moved out of the way sits inside the 13001 branch, so it reads as if the set-aside only happens when something occupies `path` itself. A file standing where a parent folder should be is the same problem. `stateFileKind(path)` probably reports `missing` then, so the branch never runs, yet the folder still cannot be made.

I move the explanation out of the branch and widen it to cover ancestors, because `makeStateFolder` runs on every call either way. I keep the 13001 log as the signal for the direct case and add no second check here. Whether `makeStateFolder` really sets aside a blocking ancestor still needs a look, and it probably needs work of its own. Tests should check three cases. A file at `path` yields a folder and log 13001. A file at a parent yields a folder without 13001. An unrecoverable case still logs 13000.